When the X server under the client goes away, the process is ended through exit() while other threads are still logging, and the log handler can crash during that exit. The user then gets a crash report and a log that ends mid-line or says nothing about why the client stopped. The client should end after losing its display the way an end request ends it: a normal exit with its own code, no crash, and only whole lines in the log. The file's last line should state the reason, and the UTF-8 output should stay as it is.

Today the message handler depends on objects that the C++ runtime tears down at exit. The lock is a namespace-scope `QMutex`. The echo is a function-local static `QTextStream` on stdout with a UTF-8 codec. The file goes through `g_logStream`, another `QTextStream` with a codec. Each line's timestamp comes from `QDateTime::currentDateTime()`, and `formatLine` strips the parameter list with a static `QRegularExpression`. After exit() starts, static destructors run on the exiting thread while worker threads keep calling qDebug. One of them can lock a destroyed mutex or write through a destroyed stream or codec. Qt's own global cleanup probably frees codec and time-zone state at that point as well.

I want the handler to use nothing that exit handlers destroy. The lock becomes a heap `QMutex` held by a const pointer and never deleted, so it outlives every static. The echo counter becomes a plain namespace integer. The text is converted with `QString::toUtf8()`, which needs no codec object. The file gets the bytes through `g_logFile->write` and a flush. Stdout gets them through a small loop over `::write` on `STDOUT_FILENO` that stops when a write returns zero or less. The timestamp comes from `gettimeofday` and `localtime_r`, formatted with `snprintf` into the same "yyyy-MM-dd hh:mm:ss:zzz" shape. The regular expression is replaced by `indexOf('(')` and `lastIndexOf(')')`. Because the old pattern was greedy, this removes exactly the same span, from the first "(" to the last ")". The simpler option would be to make the two `QTextStream`s heap-allocated and leak them. That would still depend on codec state that may be gone, so I am dropping the streams entirely and `g_logStream` goes away.

The log also has to say why the process ended. I am adding `LogFileManager::writeLastLine`, which writes one info line under the lock and then sets `logClosed`. Any later message still goes to the echo but never reaches the file, so the reason stays the last line. `install` sets `g_logFile` and resets `logClosed` under the lock, so a run that installs again writes again.

The display-loss side gets its hook in the handler: after each line, `DisplayLoss::messageLogged(type, message)` is called. That module probably recognises Qt's message about the lost X connection. Its comment says the process may end from inside this call, and ending the process logs its own last line. So the call must happen after the `QMutexLocker` scope closes. Otherwise the handler would try to take a non-recursive lock it already holds and deadlock.

A few details stay as they are. The echo limit `kEchoLimit` is still counted in QString characters, and file lines still end in "\r\n" while echo lines end in "\n". The destructor still uninstalls the handler and deletes `g_logFile` under the lock. The header loses the `QTextStream` forward declaration and `g_logStream`, gains `writeLastLine`, and documents the rule that nothing in the handler may be destroyed at exit. The existing tests that checked `g_logStream` have to check `g_logFile` instead.

The new unit test starts a small probe process. The probe logs from several threads and ends by exit() with code 3. Over repeated runs, the test checks for a normal exit with that code and that the file holds only whole, well-formed lines. Each line must end either in the probe's filler text or in the "the process ends by exit" line. A larger end-to-end test kills a private Xvfb under the real client. It covers the display alone, with the class server going, and with SIGTERM before or after. It expects a clean exit, no crash report, and the log's last line giving the reason.